The game currently offers German, Spanish, French, Italian and Norwegian Bokmål as though they were finished. Their translations are still incomplete, so a child whose desktop or setting asks for one of them can get a game that is half in another language. Until a translation is complete, the game should fall back to English. The --language help should list only the languages that really work. The language-choosing tests should still cover all six languages.

Right now `chooseLanguage` and its helper `chosen` check every candidate against the global `ShippedLanguages` list, which names all six languages. That is the cause: a translation that is only partly done counts as shipped. I could just shorten the list to English, but then the tests for German, Bokmål and the no/nn mapping would have nothing to resolve to. So I'll pass the offered list in as a parameter. The application passes `readyLanguages()`, which for now is only English. The test passes all six codes so its cases keep their meaning. The header comment will say that `offered` holds English, because the fallback always returns "en".

The rules stay the same. The option comes before the setting, and the setting before the environment. LANGUAGE's list is followed by the locale, and anything not offered falls back to English, with the request kept in `notShipped` for stderr. The --language help text has to be built from the same ready list, so it can't promise languages that are not offered. Tests should confirm that the six-language cases still resolve as before. A further case with only English offered, where "de" is asked for, should give English with "de" reported.